Today I can only look at one month of charts at a time, or jump to the same meter in the month before or after. There is no way to see how one meter has behaved across the whole data root, so spotting a drift in volume or flow means opening month after month by hand. I want a Meter History command that, for the meter currently selected in a viewer, gathers that meter's dated charts from every month and plots volume and flow over time. Clicking a point should take me to that chart. Months that cannot be read should be reported, not skipped silently. The read should be cancellable.

The glance layer already has pieces that look across data: group totals, the month overview, and the same-meter jump, which moves one month back or forward and says "There is no earlier month in this data root." when it can't. None of them walks every month for a single meter. The viewer holds one ChartTable per open month, and the other months exist only as files under the data root. A history needs both sources: the tables already loaded and the month files on disk.

I want the gathering to be a plain function, readMeterHistory, kept apart from the window. It takes the list of months, each with a name, a path and possibly a table already in memory, plus the meter ID and a HistoryControl. It returns the points, the months it could not read, and whether it was cancelled. Keeping it apart lets the window run it on a worker thread, lets the test drive it with in-memory tables and no files at all, and lets me reuse a month the viewer already has open rather than reading that file a second time. The control carries counters, monthsDone and monthsRead, so both the window and the test can see how much work was done and how much of it touched disk. A per-month progress callback lets the window redraw as months arrive instead of waiting for the whole root.

The output has to be orderly and honest. Points go in month order, then time order within a month, whatever order the records have in the table, so January's 01/02 chart comes before its 01/05 one. A chart whose date does not parse cannot be placed on a time axis, so it is left out. Flow time is optional: a numeric value such as "24" or "23.5" becomes hours, and anything else, such as "x", gives no flow value but still gives a volume point. The volume unit stays on each point, because e3m3 and mcf must never be drawn on one line. A month with neither a table nor a data file goes into the unread list as "2024-02: no data file" rather than vanishing. Cancellation is checked before each month, so a cancel that is already set yields no points, no unread entries, no callbacks and a true cancelled flag.

Around the reader, the window and the command need wiring: a menu action that is enabled when a viewer has a selected chart, a window titled with the meter, one volume series per unit, a flow series, a status line that counts charts and months and lists unread ones, and point clicks that either select the chart in the open viewer or ask for its month to be opened.

The unit test should check, for M1, M2, an unknown meter and a cancelled read: the exact points as month, date, volume, unit and flow text, the unread list, the cancelled flag, three callbacks and three months done when not cancelled, and zero months read, since every table was supplied.